The GUI's KWIC Range command and Quit Search are still greyed out. Users can only run a keyword search through the command line. The GUI's search dialog must turn its fields into exactly the same search request the CLI builds. Otherwise the two front ends could quietly drift apart.

Right now the CLI's runSearchCommand turns the dialog fields into a SearchRequest through requestOf. That helper sits in an anonymous namespace in the CLI file. It copies both keywords with their group flags, plus the corpus filename, directory, resFile and resFileDir. The main frame is about to get its own kwicSearch behind C::KwicRange, and it needs exactly that mapping after the dialog is confirmed. I could copy the helper into the app code, but then two versions would have to be kept in step.

So I'm moving it next to SearchDialogFields in the search dialog model, declared in that header (which now needs engine/search_run.h), and naming it searchRequestOf. The CLI then calls that shared function, and its behaviour should not change. A test should check that every field, including both IsGroup flags and the result-file fields, ends up in the request.